A factory-defaults reset now leaves navigation and trawl settings as they were. Navigation and trawl are now real sensors in the program, so a reset should put them back to their defaults too. That way a reset returns every settings owner that exists to a known state.

FactoryDefaults today resets the environment, the history printing and the outputs. Its comment says navigation, purse seine, trawl and heave are not built yet. The sensor table now creates navigation and trawl objects, so that comment is out of date for those two. A reset that skips them would leave an operator's navigation choices in place, such as position, clock and speed sources and the GGA sentence. Trawl data would also stay behind.

I'll look up each one through Application().Sensor<T> with its SensorId. I'll call SetDefaults on navigation and ResetData on trawl. Both lookups need a null check, because trawl exists only on trawl models, and the tests expect it on RM30 alone. Guarding navigation the same way costs nothing. The comment should now name only purse seine and heave as missing. A test should store non-default navigation settings, run a factory reset, and check that they come back to their defaults. On a non-trawl model, it should check that the reset still runs cleanly.